The preview console, like the other command helpers, only works when handed the concrete main window. That ties it to one window class and keeps it hard to reuse or test. It should accept the workbench abstraction the rest of the commands are moving to, with the same behaviour.

Right now PreviewConsole::install takes a MainWindow, and the header forward-declares MainWindow. The implementation reaches into it in three ways. It calls ShowEditorPage when jumping to a line. It calls UpdateHintPanel to show the error count. It also installs an ErrorHintKeeper event filter on the window, which catches empty StatusTip events and puts the count back. Bookmarks, search, print, hand-off, wizards and navigation are all switching to Workbench, so the console header should forward-declare Workbench and install should take a Workbench&.

The implementation then has to follow. Connections get parented to window.dialogParent() instead of the window itself. jumpTo calls showEditorPage. The event-filter keeper goes away, since the workbench can hold a resting hint through setRestingHint and show it with showHint. A test should confirm that the error count returns to the hint panel after a button's hint clears. It should also confirm that a jump still lands on the whole line in the right pane.